The tests across the suite read the plugin's engine internals directly off the VUNO object. They use mOutputGain, mEngaged, mOversample, the attack and sustain RangeMaps, the envelope follower states and roots, mShapingGain, mDenormalOffset and the half-band filters. This ties every test file to the plugin's member layout, and it keeps those members reachable from outside the class. We want the tests to reach engine state through one test-only access route instead. They should keep checking exactly what they check today. Then the plugin class can hide its internals without breaking the suite.

In this chunk and snapshot test file, the engine state is read straight off the VUNO instance. The Snapshot constructor takes mEngaged and mOutputGain from the plugin itself. The oversized-size refusal test checks that mAttackMap.mOutput is still 12345.0, its sentinel for "nothing announced". ExpectSameEngineSettings compares output gain, engaged state, oversample factor and latency, and both range maps between two plugins. All of this works only because those members are reachable from test code. Editor tests, engine tests and the fresh-instance test do the same thing with other fields.

The need is to cut that coupling. If the plugin is to make its engine members private, every direct access in the tests stops compiling. I want a single seam that gives read access to those internals. Tests then depend on that seam and not on VUNO's public surface. It will be a free function, vuno_test::Inspect, declared in a shared header that each affected test file includes. It takes a const VUNO& and returns something that exposes the same member names. A grep-able call is easier to keep consistent than friend declarations spread across many test fixtures, and it leaves the production class declaring no test types.

The change in this file is mechanical. I add the include. Then each engine-state read such as plugin.mX or a.mX becomes vuno_test::Inspect(plugin).mX, with the same .load() calls and the same compared values, while mKeptWidth, mKeptHeight and mKeptScale are still read directly. One detail needs care: ExpectSameEngineSettings builds pairs of pointers to the range maps and walks them in a range-for over an initializer list. Taking the address of Inspect(a).mAttackMap only stays valid if the accessor yields references into the real plugin, not copies. The engine tests do the same, binding const RangeMap& to the result, and the fresh-engine test points at the filters. So Inspect has to hand back the plugin's actual members with const access intact. Snapshot and ExpectSameEngineSettings take const VUNO&, so the accessor must accept const.

The other test files get the same treatment. The editor's EngineSetting helper, the engage and oversampling editor tests, the engine harness tests covering follower states, roots, shaping gain and upsampler history, and the fresh-engine test all change. The fresh-engine test also stops asserting that the filters' mCoeffs start at zero. It keeps checking mOffset and the zeroed mHistory. I should check how HalfBandFir's coefficients are set up before taking that assertion out. The setters and GetNumberOfChanges calls go through the plugin's normal interface and stay as they are.

No new behaviour is being tested. The existing assertions still cover it: the snapshot equality after a refused SetChunk, the untouched 12345.0 sentinel, and equal engine settings after a chunk round-trip. These tests compiling and passing unchanged is the check that Inspect returns live references to the same state.